The range-checking test for typed values has grown long. Its duration-limit and stream-URL checks are written as tables of tuples and pairs with structured-binding loops, which take a lot of space for a handful of cases and read heavier than the checks just above them. Other test files are being trimmed at the same time. I want these checks condensed into something shorter and easier to scan, grouped by valid and invalid, while every case they cover today is still exercised.

Today `isDurationLimit` is driven by a vector of (hours, minutes, valid) tuples, with each failure tagged with "hours:minutes". `isStreamURL` is driven by a vector of (url, valid) pairs. The typed-value checks just above already compare a `std::array` of expected booleans with an array of actual results in a single `EXPECT_EQ`. I'll use that same form for the six duration cases, ordered as the three valid ones ("1"/"", "0"/"30", ""/"30") and then the three invalid ones ("0"/"0", "1"/"60", "1h"/""), with a short comment saying so. A failure then prints both arrays instead of a per-case label. That is acceptable because the order is fixed and documented.

For URLs, two arrays of booleans would hide which string failed. So I'll use two small loops instead: `EXPECT_TRUE` over the accepted ones (a plain host and a bracketed IPv6 address with port 1935), and `EXPECT_FALSE` over the rejected ones. Each failure still streams the URL. The rejected set keeps an empty authority, a port of 70000, a space in the host, and a wrong scheme. I'll shorten the wrong-scheme case to "http://a/b". It should probably still fail on the scheme alone, but I want to confirm `isStreamURL` doesn't reject it for some other reason that would hide a scheme regression. The test should still pin down the same boundaries: zero total duration, minutes at 60, non-numeric hours, empty hours being allowed, and the port range.